When an editor or its Save As closes, the main window is re-enabled even if another of its windows (an Open, a chooser, another editor, a message box) is still open. The user can then work in the main window behind that window. The main window should come back only once none of its windows holds it disabled.

Every window of the main window's now sets it enabled on close, with no regard for the others. The fix is a shared hold registry: a window holds the main window disabled and releases its hold on close, and the main window is enabled only when no hold is left. A message box has to count as a hold too, because it also blocks. The real QtServices wraps the box's exec in an OpenMessageBox guard. In FakeServices::message_box there is no real dialog, so nothing is ever "open", and tests cannot check the disabled state during a box.

So the fake gets a while_box_open hook. It is called after the message is recorded and before the answer is taken, with an OpenMessageBox guard alive for the call. I copy the hook before calling it, since the hook may replace itself. I pass a copy of the recorded Message rather than a reference into the deque, in case the hook shows another box and the deque grows. The tests should check that the main window stays disabled under each other window, including a message box, and comes back once that window is gone.